Several test files each carry their own copy of the same code that runs the command-line tool through popen and collects its output and exit status. This code should live in one place so the copies cannot drift apart. A failed popen should also not crash the tests.

In this test file, cli builds a command line, optionally wrapped in sh -c, and redirects stderr with 2>&1. It then opens the command with popen, reads it in 4096-byte chunks into CliOutcome, and turns the pclose status into an exit code, or -1 when the command did not exit normally. The other CLI tests repeat that loop almost line for line. None of the copies checks whether popen returned null, so a failed popen would hand a null stream to fread. I want one runCommand in the shared test helpers header. It returns a status/out struct, keeps the status at -1 when popen fails, and still maps the pclose status as before.

I keep CliOutcome as an alias and leave the command string, the shell wrapping and the stderr merging here. That way the callers and the output they see do not change. Stderr redirection stays the caller's job, because the ports test sends stderr to a file and not into the output. The helpers header then needs sys/wait.h and cstdio. The existing tests that check cli output and exit codes should pass unchanged, which shows the behaviour is the same.